While the app starts, it can wait on the startup lock and on the database-key lock. That wait can last until the limit passes, and the thread that waits gets nothing to do. A window run by that thread stops answering until the lock is free or the wait gives up. The app should keep its window responsive during these waits, and a close request made during one should still end the start.

Today `open_encrypted_database` takes only a `stop` token and passes it down to `database_key_hex`. That function holds `FileLock::acquire_making_folder` on the key lock for up to `kKeyLockWait`. `App::setup` waits the same way on the startup lock with `kStartupLockWait`. Inside the lock code, the pause between tries sleeps on a condition variable for the pause unless `stop` is requested first. The caller's thread is stuck there and cannot pump its event loop.

My plan is to let the caller pass a callback, `while_waiting`, that FileLock calls after each pause, at most 50 ms apart. The callback may request `stop`. Moving the wait onto another thread would be the alternative, but that would change which thread holds the lock. Instead I thread the callback through `acquire`, `acquire_making_folder`, `wait_for_lock`, `database_key_hex`, this declaration, and `App::setup`. It defaults to empty so other callers stay as they are. The header comment should point to FileLock::acquire for what the callback may do.

A test should check three things. The callback runs while another holder keeps the lock. A `stop` requested from inside the callback ends the wait with kClosingText. The callback is never called when no wait happens, for example when a stored key means no lock is taken at all.